The formula percent at a distance along the curve should be computed in plain double with each step rounded on its own. Today the two products in the interpolation can be fused with the sum into a multiply-add, depending on the compiler and its settings. The result then differs in the last bit between builds, and exact comparisons against it become unreliable.

Today formula_percent_at finds the node at or below the distance. It returns a node's own percent at the node, beyond the last node, or where both nodes hold the same percent. Otherwise it computes t and then (1 - t) * a.percent + t * b.percent as one expression. The comment promises double all the way, but a compiler that contracts floating-point expressions may fuse one product with the addition into an FMA, skipping that product's rounding. So the value depends on the compiler and its flags. A contraction pragma or flag is compiler-specific and does not travel well. Storing each product in a volatile double and reading it back forces the rounding to double before the sum, whatever the contraction setting.

The early returns need no change, since they do no arithmetic. I also update the comment to say each product is rounded before the sum. A test should compare the formula at a mid-piece distance against the sum of the two separately rounded products. Ideally it uses a case where the fused and unfused results differ, and checks that the node, beyond-last and equal-percent cases return the stored percent exactly.